The wide printf behind GuString::Format handles a large printf surface: flags, widths, precisions, length modifiers, %e/%g, %x, %p, %c and more. GuString::FromInt takes any radix from 2 to 36. The callers use almost none of this. They only write decimal ints, %d, %f, %s, %S and %%. All that unused formatting and number code has to be maintained and documented. Worse, an unknown directive is quietly copied to the output as written. The string library should support exactly what the callers use. Anything else should fail loudly, so a mistake is not silently turned into wrong text.

Today FromInt sends any radix other than 10 through NumberText::integer with a radix. A radix outside 2..36 silently falls back to decimal. Format documents the host's full wide printf: d i u o x X c C s S p, the floating conversions, flags, widths, * precisions and length modifiers up to I64. A conversion the formatter doesn't know is echoed and consumes no argument. The callers write node numbers in decimal and use %d, %f, %s, %S and %%. Everything else is dead weight with lax fallbacks that hide mistakes. I want to shrink the contract to what is used.

These functions have no failure result, so returning an error isn't an option. Keeping the old fallbacks (decimal for a bad radix, echoing an unknown directive) would keep bugs hidden. I'll treat anything outside the supported set as a programming error. FromInt with a radix other than 10 prints a line on stderr naming the radix and then calls std::abort. The formatter does the same for any other directive, naming it. That includes flags, widths, precisions and length modifiers. The header comment will state the failure policy: std::bad_alloc and std::length_error still propagate from growth, and these misuse errors abort. With radices gone, NumberText keeps a decimal integer() and loses unsignedInteger, scientific, general and the long double overloads. WideBuffer drops the upper-casing flag on appendAscii and loses insert. The std::wstring overload of appendWidePrintf goes too. The inline-capacity comment should stop saying "any radix". I still need to check that no caller passes %ls, %c, %x or a width, because those would now abort.

Tests should pin FromInt with negatives and INT_MIN in decimal. For Format they should cover %f giving "0.500000" plus inf and nan, a null %s giving "(null)", %S decoding UTF-8, %% alone, and a null format giving "". A death test should check that %x or %5d, and FromInt(…, 16), abort with a stderr message.